The mail client's network layer can still hang or swell in memory when a server misbehaves. The per-wait read time-out does nothing against a server that sends one byte now and then, so a command can run forever. A host-name lookup has no time limit either. A reply made of many tiny or empty lines uses far more memory than its byte count suggests, and a stream of blank lines where a reply is expected keeps the reader busy without end. Every command, and every name lookup, should end in an exception within a bounded time and memory, with the connection closed.

Today `ReadFromSocket` waits up to `ReadTimeout` (or the caller's timeout) for each chunk of data. On a timeout it closes the socket and throws `EIdSocketError(net::ErrTimedOut)`, but only if the caller gave no timeout and the wait used `ReadTimeout`. Otherwise it returns 0. The clock restarts on every wait, so a peer that trickles bytes just inside the limit keeps a command alive indefinitely. `TIdStack::ResolveHost` calls `net::ResolveName` with no deadline, so a stuck resolver blocks `Connect` before the connect timeout even applies. `CaptureLines` counts only `line.size() + 2` against `IdLimits::MaxCaptureSize`, which undercounts what each stored line really costs. `ReadLineSkippingBlanks` loops with no bound, and since empty lines need no wait, no timeout ever stops it.

The fix I want is a per-command deadline and a per-command memory budget, on top of the per-wait limit rather than replacing it. `SendCommand` calls `BeginCommand`, which records a deadline of now plus `CommandTimeout` on a steady clock, or 0 when `CommandTimeout` is negative. `CommandTimeLeft` returns -1 for no deadline, 0 once it has passed, and otherwise the remaining milliseconds, clamped to int. In `ReadFromSocket`, if no time is left I raise at once. If the deadline comes before the normal wait ends, or the wait is unlimited, I shorten the wait to the time left and remember that the deadline was the binding limit. A timeout then raises even for a limited wait, because returning 0 there would let the caller try again past the deadline. I move the close-and-throw into `RaiseTimedOut`, since a late reply must never be taken as the answer to the next command.

For memory, `ReadLine` charges each extracted line, its terminator and a fixed `IdLimits::LineOverhead` to a per-command cost, and `ChargeLine` closes the connection and throws `RSReplyTooLong` past `MaxCaptureSize`. This way ten million empty lines hit the cap as surely as a few long ones. `CaptureLines` keeps its own total, now including the overhead. It enforces that total only when no command is running, because within a command `ReadLine` has already charged the line and checking both would count it twice.

`ReadLineSkippingBlanks` can also run outside a command, so I bound it directly. After `MaxCaptureSize / (LineOverhead + 2)` empty lines it disconnects and throws `RSBlankLinesFlood`. That count is the same budget expressed in bare CRLF lines. For name lookup, `ResolveHost` gains a timeout argument defaulting to `IdLimits::ResolveTimeoutMs`, and `TIdTCPClient::Connect` passes `ResolveTimeout`. The real work belongs in `net::ResolveName`, which runs the lookup on its own thread and reports 10060 when time runs out; the system call itself cannot be cancelled and finishes in the background.

A few other things have to line up. `ResetConnection` clears the running flag, the deadline and the cost, so a reconnect starts clean. The header needs the new members and properties (`CommandTimeout`, `ResolveTimeout`), along with the new limits and message text. `CommandRunning` stays true from `BeginCommand` until the connection ends, so reads after a reply still count against that command's deadline and budget until the next `BeginCommand`. I should check that callers reading without `SendCommand`, such as greeting handling, still behave as expected.

Tests should cover several cases:
- A local server that trickles one byte at a time under `ReadTimeout` makes a command fail with 10060 after about `CommandTimeout` and leaves the connection closed.
- A reply flooding empty lines into `CaptureLines` ends with `RSReplyTooLong`.
- Blank lines fed to `ReadLineSkippingBlanks` end with `RSBlankLinesFlood`.
- A resolver swapped in through `SetNameLookup` that never answers makes `ResolveHost` raise 10060 within its timeout.
- A negative timeout still means no limit.